If the DLL configuration dialog is closed while a device action is still running (via Escape, the close button, OK or Cancel), the close is silently dropped and the window stays open. The close should instead take effect once the running action has finished.

Right now TfmmDllConfig::done returns early whenever worker_.Running() is true, so any close request made during an action is thrown away. The comment already says the action is short and the window should close once it has ended, but nothing remembers the request. The user has to close the dialog a second time, and may not notice that the first attempt did nothing. Simply letting QDialog::done proceed is not an option, because the completion callback in RunAction still touches the dialog after the work ends.

So I keep the early return, but I store the result code in a std::optional<int> member. In the completion lambda, after ShowOutcome, done(*outcome) and ResumeReading, I check that member. If it is set, I clear it with std::exchange and call QDialog::done with the stored value. I call the base-class done, not the overridden one, to skip the running check. Clearing the member first means a later action does not close the dialog again. If several close requests arrive during one action, the last result wins. This needs `<utility>` included and the member declared in the header.

A test should start a long action, request a reject, and check two things: the dialog stays open while the action runs, and it closes with that same result once the action completes.